Fitting windows to small screens goes wrong in a few cases. When a monitor is unplugged and plugged back in on the same connector, the app reads the factor it set earlier as if it were the desktop's own. The screen then keeps the shrunken factor even if the new monitor is large enough, or is judged against the wrong value. A desktop scaled below 100 % is pushed up to 1. Combining with QT_SCALE_FACTOR is fragile when the factor needed works out to exactly 1. Each screen should get the largest factor that fits, up to its real desktop factor, every time it appears.

Today `fitScreen` reads the desktop's factor straight from `QHighDpiScaling::factor(screen)`. It only acts when the fitting factor is below that value. It then calls `setScreenFactor`, which first sets the desktop factor, works out the global factor by dividing, and then sets `factor / global`. Qt keeps a screen factor keyed by screen name. So when a screen with a name it has seen comes back through `screenAdded`, the value I read as "desktop" is really the reduced one I set last time. The fit is computed against the wrong ceiling. Since I only ever lower the factor, a bigger monitor on that connector never gets its real factor back.

I want to remember each screen's desktop factor by name the first time I see it, in a `QHash<QString, qreal>`. Later appearances take it from there. The lambda connected to `screenAdded` has to own that map across calls, so it captures it by value and is `mutable`. Then I compare the fitting factor with the screen's current factor rather than with the desktop's, and set it whenever they differ. That handles both shrinking and restoring. While there, I can use `qGuiApp` instead of casting the core application.

For the global factor, I read `QHighDpiScaling::factor` with a null screen instead of working it out from a round trip through the desktop factor. One catch, as the current comment notes: Qt honours a screen factor of 1 only once some other screen factor has been set. If the factor I want divided by the global one is 1, the set may not take. So I check the result against the wanted factor. If they differ, I set some other value (2) first and then the real one. That is cheaper and clearer than always seeding with the desktop factor.

`fittingFactor` currently returns `max(1, min(desktop, across, down))`, which lifts a desktop below 1 up to 1. The floor of 1 should only stop shrinking below 100 %. It should not enlarge. So I clamp the fit to at least 1 and then cap it at the desktop factor. A 0.8 desktop stays at 0.8.

The tests need updating. There should be a `fittingFactor` row where a 0.8 desktop stays 0.8. The "device size lies inside the work area" checks should excuse any factor at or below 1, not only exactly 1. The test helper `desktopScale` should multiply `QT_FONT_DPI / 96` by `QT_SCALE_FACTOR` when that is set, so it matches what Qt actually applies. The window tests should compare the framed window in device pixels against the device work area, and a message box case should probably be included. Replugging a screen is hard to exercise in tests, so that path probably needs a manual check.